The zel CLI cannot read MT940 bank statements into a database, so a `zel statements` command is wanted. It should fill statement and booking tables in SQLite, ODBC or SQL Server. The registry test must then accept a proxy for ZelReadObject, which it now expects to be absent.

The test UnregisteredNamesGiveNoProxy currently lists ZelReadObject among the names that yield no proxy, so `zel::TProxyZelReadObject::Create("ZelReadObject")` is expected to return nullptr. The statements import needs the read object for MT940 data, so it becomes registered in the active package. Once it is, this expectation fails. I flip it to expect a non-null proxy. I don't delete the line, because the test should still show that the name now resolves.

I still want the test to cover a real zel class that is not registered, not only the made-up "ZelKeinObjekt" and the empty string. ZelSwiftObject is probably still unregistered, so I expect `TProxyZelSwiftObject::Create` to return nullptr and mark that with a comment. If that object gets registered later, this line has to change too. The command table, the option parsing for `--db`, `--dsn`, `--mssql` and the other new options, and the benchmark change along with this, outside the test.